When the user says Yes to sending checked past alerts, the copies go into the sheet's email queue, and there they wait behind the rate limit with the other pending jobs. The question's message count also ignores jobs already waiting. Yes should send everything immediately, and the question should state the true number of messages.

Right now CStagedNotifications::ReleaseInto feeds each staged copy to CEmailViewMan::AddEmail. The queue merges equal jobs from one window and then meters them out under its rate limit, so after Yes the copies and the unrelated jobs can still sit waiting. MessageCount only reports m_entries.size(). That ignores the jobs already in the queue and ignores staged jobs that a waiting job would absorb, so the number in the question is wrong. I'll replace it with MessageCountWith(queue). It returns the queue's GetCount plus every staged job that no waiting entry matches on source window id, signature and IsEqual. I'm assuming this check is the same one AddEmail uses for merging, and that needs a look.

I'll replace ReleaseInto with SendAllWith. It holds the queue, adds the copies so the merging still happens, then calls a new SendAllAtOnce. That method clears the hold, kills the timer, resets the rate window and calls SendAll. I'm not calling SendAll directly after adding, because a timer could fire partway through the adds. Holding first means nothing leaves early and no stray timer is left behind. No still only drops the copies. The tests should check that the question count includes the waiting job, and that after Yes the queue is empty with no active timer.